Three things about the dialog controls still differ from how the dialogs should behave. A static text that is wider than its room runs into the control that follows it on the same line. In a drop-down list, text typed into the edit field still picks the matching entry when the field loses the focus, although only a choice from the list should count. Scroll bars can be neither tabbed to nor focused by a click, and nothing shows that the arrow keys would move them.

Today a label in the template becomes a plain QLabel in its dialog font, so a long text simply overflows into its neighbour. The drop-down combo is a stock editable QComboBox with an EnterToDefaultButton event filter on its line edit. That filter covers Enter only. When the field loses the focus, the line edit reports the end of editing, and Qt's combo box then selects the entry that matches the typed text, so Tabbing away after typing "4800" still changes the choice. The scroll bar never sets a focus policy, so it probably cannot take the focus at all.

I want each behaviour to live in its own control class in the controls header, not in filters the dialog wires up. The combo is editable, with no insert policy and no completer. In keyPressEvent it ignores Return and Enter so the key goes on to the dialog, which then needs its own keyPressEvent and auto-default push buttons to press the default button. That also lets me drop the property page's key override. In focusOutEvent I block the line edit's signals around the base call, which suppresses the end-of-editing report. For the label, a room in pixels is computed after all controls exist, from the geometries of the others on its line. The label then asks for a fitted font based on the parent's font, or on its own font when it has no parent, so refitting never compounds while it has a parent. The room starts unlimited.

The scroll bar gets a strong focus policy and paints a focus frame inset on the slider rect when it has the focus. Tests should pin down that typed text followed by focus loss or Enter selects nothing and that Enter presses OK. The fixture must make the dialog the active window so the keys actually arrive.